Partitions and volume labels are only read correctly from raw image files. When the opened image is a container, such as an E01, VHD, VHDX, VMDK, QCOW2 or a split raw set, the partition scan looks at the container's own bytes. It finds no table and no file systems, and the disk size shown is the container file's size, not the size of the disk inside it. These images should be listed exactly like the same disk as a raw image: the same partitions, the same file system names and labels, and the real medium size.

Today `ReadImageLayout` sizes the image with `fs::file_size` and hands the path to `blkid_new_probe_from_filename`. `ProbeVolume` opens the image with `::open` and points a probe at the partition's offset. `ImageDiskFacts::Collect` also sizes the disk with `fs::file_size`. All three assume the file is the medium. For a container that assumption fails: libblkid parses EWF or QCOW2 headers as if they were sectors, and the size reported is the compressed or sparse file's length. Other readers, such as the sector reader and the size shown in listings, already go through the container layer. This file is where libblkid still reads the raw file.

libblkid only reads through a file descriptor, so I cannot give it a read callback backed by `ImageContainer::ReadAt`. A loop device or FUSE mount would need privileges and leave state behind. Copying the whole medium out is not an option for images that can be hundreds of gigabytes. So I plan a helper, `OpenMediumForProbe`. For a raw image it keeps the current behaviour: it opens the file and takes the size from `fs::file_size`. For a container it creates a `memfd_create` descriptor, `ftruncate`s it to `MediaBytes()` so it is sparse and reads as zeros, and copies in only the ranges the probe will look at. The offsets then line up with the real medium, and libblkid sees a device of the right size.

The ranges need care. Partition tables sit near the start: the MBR, the primary GPT, and extended partition chains near them. I take the first 8 MiB for that. The backup GPT sits at the end, which the `kFromTheEnd` sentinel expresses, so I take the last 1 MiB. For each partition's file system I copy 1 MiB from the partition start. The start is clamped to the medium size, and a tail range uses `bytes - min(bytes, length)`, so media smaller than a range still work. If a read fails or returns nothing, copying stops for that range and the rest stays zero. The probe then sees a blank area, which is better than an error. One limit: a file system whose identifying structure lies beyond that first 1 MiB would show no name or label. I accept that risk for now.

Errors change a little. A missing file used to surface through the `file_size` error code. Now I check `fs::exists` first so `kFileNotFound` survives, and any failure to build the descriptor maps to `kAccessDenied`, as the failed probe did before. The probe is then built with `blkid_new_probe` and `blkid_probe_set_device` on our descriptor. A small closer owns the descriptor, because blkid does not close a descriptor it did not open. `Collect` switches to `ImageMediaBytes`, which returns 0 when the image cannot be opened, so 0 becomes the failure test.

Each `ProbeVolume` call reopens the container and builds a fresh memfd for one 1 MiB window. That repeats work for every partition, but it keeps the function self-contained, and opening a container should be cheap next to the reads. Other places that still call `fs::file_size` on an image path probably need a look too.

Tests should take a small disk with a GPT and labelled file systems and wrap it as VHD, QCOW2, E01 and a split raw set. Each should give the same scheme, entries, types and labels as the raw copy, and the medium size rather than the file size. I want one test where the primary GPT is damaged, to prove the tail range is copied. I also want a medium smaller than 8 MiB, raw images behaving as before, and a missing path still returning `kFileNotFound`.